At shutdown, flushing the resume store asks every stored torrent for resume data, even when nothing about it has changed since its last save. With many torrents this means a burst of pointless requests and writes that slows exit, and each unchanged torrent's row already holds its current state. The final save should cover only torrents the engine marks as changed since their last save. Those must still be written correctly, and unchanged torrents should not be asked at all.

Today `save_resume::flush()` walks `m_save_set` and calls `request_resume_data(h)` on every valid handle before setting `m_flushing`. So a flush with ten stored torrents leaves ten requests outstanding, and the tests assert exactly that (10 in the periodic-cursor test, 1 in the restart test). Yet the periodic path already has a modified-only variant: `request_resume_data` takes an `only_if_modified` argument, and there is a `request_modified()` routine. The engine's own change tracking is the right filter. A full save set is redundant because each row was written at its last save. I will make `flush()` call `request_modified()` and then set `m_flushing`. I won't add another loop with its own dirty bookkeeping, since the engine already tracks this. I still need to check that `request_modified()` counts `m_outstanding` the same way, and that it skips invalid handles, as the old loop did.

The header comment on `flush()` needs updating. In the tests, the restart case can no longer claim exactly one outstanding request, because whether the finished torrent counts as modified depends on the engine. I'll keep only the wait until zero. The periodic test should change three torrents by setting `sequential_download` and flush. It should then check that exactly three requests are outstanding and that no new `save_resume_data_failed_alert` arrives, which shows unchanged torrents aren't asked and refused. Last, it should check that the stored flags show sequential download only for the changed ones.